Reading the settings file can hang or run out of memory. If the settings path names a named pipe, a device, or a huge or steadily growing file, the program reads it as though it were a small text file. It can then wait forever for a writer or never reach the end. The settings hold only a few lines, so anything that is not a regular file of plausible size should be treated as missing, and a fresh file written in its place.

Today the settings reader checks `exists` and then calls `read`. On Windows, `FilesWin32::read` opens the path with CreateFileW and loops over ReadFile in 16 KiB chunks until it gets zero bytes. It never asks what kind of object it opened or how large it is. A pipe or device can block that loop or feed it without end, and a huge file is pulled whole into memory. I want `read` to take a byte limit and a separate `isRegularFile` check, which the caller uses to decide "missing" before reading. On Windows, after opening, I reject anything whose GetFileType is not FILE_TYPE_DISK, and anything whose GetFileSizeEx fails or reports more than maxBytes. The size check up front is not enough, because the file can grow while I read it. So inside the loop I also stop with nullopt once the accumulated bytes would exceed maxBytes. For `isRegularFile`, GetFileAttributesExW avoids opening the object at all. I reject directories and device attributes, then compare the combined high and low size words with the limit.

The interface default of UINT64_MAX keeps other callers of `read` working unchanged. The Linux and fake implementations need the same contract; the fake gets a `special` set that marks paths as no regular file. A typed contract test should pin down the boundary. A 100-byte file reads with limit 100 but not with 99, and `isRegularFile` follows the same limit. It is false for a missing file and for a path inside a missing folder.